Choosing one predefined clock design after another is not reliably drawn right, above all on the see-through clock and when the new design has a different window size. Øjet is 300 × 200 and Bananen is 200 × 600; switching to or from these can leave the window's shape fitted to a picture that was never painted. Part of the clock is then cut away, or it is missing altogether. Every one of the eight designs should show whole and promptly after every other, see-through ones included, with a shape that takes in the whole clock.

The screen-reading test for the see-through clock checks a chosen design by comparing pixels at a list of samples and counting how many places on the dial ring show the dial colour. That logic sits inside `missing`, and it only works on a `Design`. `chooseDesign` always moves the mouse to (100, 100) before the right-click that opens the menu. That point is the centre of a 200 × 200 window only. Nothing walks through the predefined designs themselves, and nothing looks at the window's shape. So a change of size, such as Normal ur to Øjet, then Bananen, then back, is never tested. That is probably where the shape gets taken from a picture not yet painted at the new size.

I will move the pixel comparison out of `missing` into a helper, `notShown`, that takes any list of samples. `missing` keeps its dial-ring check on top of it. The failure text will carry the coordinates as well, because a bare "frame #… instead of #…" does not say which of four points failed. I will describe each predefined design as a `Look`: menu number, window size, frame width, the gap to the dial, and colours for the frame, middle ring, dial and ticks. The colours of the frame, middle ring and dial are optional, because in some designs those parts lie in the button face, which the shape cuts away. There, nothing can be sampled.

The sample points come from the geometry. The frame is sampled at the middle of its width on the four sides, but only when its width is at least 6. The middle ring is sampled only when the space between the frame and the dial is at least 6, so thin one-pixel rings such as Normal ur's are not hit by chance. The dial is sampled on a ring at `r1 - 10`, at angles 15°, 45° and so on, which keeps away from the hour ticks. The four quarter-hour ticks are sampled at `r1 - 8`. This way the test states what each design must look like without a stored screenshot.

To cover every ordered pair without reloading, the data function builds a walk through the complete directed graph on the eight looks. It uses Hierholzer's stack method, so each row starts where the previous one ended, and there are 56 pairs. `m_look` remembers the last look chosen. If a row runs alone, or after a failure, the test first chooses `from` and waits for its size. `chooseDesign` gets a centre argument taken from the current client size, since the menu must open on painted clock. On a wide or tall window, (100, 100) might land outside the shape.

After the switch, the test waits for the new size, then uses `waitFor` with the usual `promptly` bound. Then it reads the shape through a new `XvfbSession::shapeExtents`, which parses xwininfo's "Window shape extents". A design with a frame must have a shape equal to the whole window. A frameless one must at least contain every sampled point. The shape being absent is a failure in its own right.

The program side still needs a look. When a design resizes the window, the mask has to be taken from the clock's picture at the new size, as the design is chosen. A unit test elsewhere, `shapeAtTheNewSize`, should pin that down directly: after `preDef(from)` and `preDef(to)`, the mask's bounding rectangle must equal the full new size. The screen test then confirms the same thing under a real window manager for all pairs.